Reports and run tables give only each run's last-generation best. That can be much worse than the best fitness the run ever found. We want each run's best-so-far fitness, plus the generation and evaluation where it was found, in the reports. When an experiment is interrupted, the report should say how many of the requested runs finished.

Right now the only best-so-far computation is a local helper in the IOH export. It returns the fitness of the last entry in run.improvements, or NaN when there are no improvements. It says nothing about when that fitness was found. The HTML report and runs.csv show only final-generation bests. I want the helper in the run summary header returning a small struct with fitness, generation and evaluation, so the report, the CSV and the IOH export all read the same thing. The export then takes .fitness.

The generation comes from a lower_bound of the improvement's evaluation over evaluationsByGeneration, numbered from 1 to match generations.csv. The final population is evaluated after the last generation, so an evaluation past the last count is clamped into the last recorded generation. With no improvements, fitness stays NaN and generation and evaluation stay 0. If there are improvements but no counts, the generation stays 0. A test should pin the boundaries with counts {50, 100, 160}: 50→1, 51→2, 160→3, 161→3. I'm also adding a runsCovered formatter. It gives "1 run", "5 runs" or "3 of 8 runs (interrupted)", so an interrupted experiment's run count is stated honestly.